The ToolbarStrip helper's member functions use PascalCase names (AddButton, AddDivider, AddSeparatorPanel, Append), which doesn't match the project's camelCase convention for Qt code. They should be renamed to camelCase, so the helper reads like the rest of the codebase, with behavior unchanged.

Right now ToolbarStrip exposes AddButton, AddDivider and AddSeparatorPanel, plus a private Append helper. All three public methods call Append to insert the widget just before the last item in ToolBar1's row layout. The behavior is fine. The problem is the naming, which sticks out against Qt-style camelCase. Other helpers are moving the same way; the translation table's Add is becoming add, for example. This is purely a rename. Signatures, constness and bodies all stay as they are.

Besides the header and implementation, every caller has to change. That covers the consult form, print form, accounting-inconsistency form and global form, which call AddButton, AddDivider or AddSeparatorPanel through Toolbar() or m_toolbar. There may be other callers, so I'll grep the project for the old names before relying on the compiler. Nothing new needs a test. The existing forms should build and show the same buttons in the same order, so a build plus a look at one toolbar should be enough.